Two failures around a screen mode that no device takes leave the user stuck. When Alt+Enter asks for full screen on a display without one, the program ends with the DirectX message, but the user's settings and players' file record full screen, so the next start asks for it again and fails. And when the very first device at start-up cannot be made, the end-of-program save rewrites players.xml from whatever profiles were read, which can cut down a file that was read only in part. The saved mode should be the one last shown, and a failed start should leave players.xml untouched.

Today Game::StartUp calls LoadPlayersAndOptions, then registers the fatal-end save with appSetFatalEndSave, and only then calls SetFullScreen(FullScreenFlag != 0). So the save is already armed while the first device is being created. If no device comes there, the program ends and SaveAtTheEnd writes the players' file from the profiles in memory. Those profiles may be only part of what the file held: a file cut short is read as far as it goes. The result is that a start which never showed a screen can shorten the user's players.xml.

The second fault is in what gets saved after a mode switch. FullScreenFlag holds the mode that was asked for, not the one on screen. On Alt+Enter to full screen with no full-screen device, the flag is already 1 when the renderer gives up, so both the settings and the profile record full screen. The existing test even pins that down by expecting FullScreen to be 1. On the same display the next start asks for full screen first and dies the same way. The useful value is the mode last shown, which ShownFullScreenFlag tracks.

The fix follows from that. I move SetFullScreen ahead of appSetFatalEndSave, so a failure at start-up ends with the file exactly as it was read. Inside the callback, I set FullScreenFlag from ShownFullScreenFlag before calling SaveAtTheEnd. Overwriting the requested mode is acceptable because the program ends right after the save, and nothing needs the request past that point. I prefer this to teaching SaveAtTheEnd about shown versus requested modes: a normal quit saves with a screen up, where the two agree, so only the fatal path has to change. The null check on gGame stays, written as an early return.

The existing test has to change. Refusing every device no longer matches the case I care about. The display should refuse only full-screen devices, so the level plays windowed first and Alt+Enter is what fails. I do that with an acceptCreate that reads grGetMode and rejects full screen, and the test asks for this display before the level opens. The checks now expect FullScreen 0 in the settings and a fullscreen attribute of 0 on the first player in players.xml. I read that attribute through XmlBinReader so it is read as the game reads it. The test then starts again under EXPECT_EXIT on the same refusing display and requires the main menu, windowed, with the earned experience.

One edge case is the threadsafe death-test style. A child reruns the test body, so the checks after the first death test would also run inside the second child, against a fresh folder of its own. I skip them when the folder does not match the one named in VG_FAILURE_TEST_ROOT. The environment variable is now unset only after both death tests, since the restart uses the starting test's folders.

A new test covers the start-up path. It writes a whole profile, Ada, then appends a second profile cut off inside its statistics. It starts with every device refused and expects exit code 1 with the DirectX 8.0 message. The file must then be byte-for-byte what it was. Started again where devices are made, it should reach the main menu with Ada as the current player and FullScreenFlag at 0. I share the message string between both tests as a constant.